When the service's machine description gives an absurd USB port count, such as 1e12 USB-A ports, the USB page shows a wrapped integer (-727379968) in its hint and treats it as a real count. A value like that should be treated as bad. The hint should show "?" for that port type. The test should report the item as not available (-2), not run against a nonsense port count.

The USB page reads USB_TYPEA and USB_TYPEC from the machine info map. That map is built from JSON, so a large number like 1e12 arrives as a double. Converting it to int wraps silently, which is where -727379968 comes from, and the page then uses that value both in its hint label and as the expected number of ports. The fix is to validate the count before using it. If the value is not a whole number within a sane non-negative int range, the page should treat the count as unknown rather than clamp or wrap it. Clamping would still show a made-up count, so it is the wrong choice. A bad type-A count should not spoil a good type-C count: the hint should still show 4 for type C, with "?" only for type A.

A regression test should build the info map from real JSON so the value arrives as a double, exactly as it would from the service. It should check that the hint text reads "?" for type A and 4 for type C. It should also check that pressing start gives row "USB" the value -2 and sends result -2 for test id 1008. The test needs QJsonObject to turn the parsed document into a variant map. The validation itself probably belongs in the place where the USB controller reads the port counts, and other pages that read port counts from the same info may need a look too.